The admin console's link to the agent can fall out of step. A reply cut off mid-line is taken as a whole line. A listing broken midway ends as if complete, with no error, and the socket is kept. Slow subdomain deletes or stops exceed the reply time-out. The log can resume from the wrong line after a reconnect. Any break should count as a lost connection.

Today ServiceConnector::ReadLine returns any read shorter than lineSize - 1 as a line, even without its LF. So when the peer closes or goes silent mid-line, the fragment is parsed, and the next reply is paired with the wrong request. For an overlong line, the rest is skimmed, but a short unterminated tail still yields the cut first part. I want ReadLine to return a positive length only for a line that ends in LF, and 0 otherwise, so callers already treat it as a loss. NextDomain also folds a failed read into the normal end of the listing: it returns false with no error and keeps the socket. It should go through Lost() so the error text is set and the socket is dropped, and the header comment should say so.

The 10 s default time-out is too tight: a delete or stop of a subdomain with an update in flight can wait up to 10 s for its engine and then write the registry. I raise it to 30 s. In ReadLog, the READ_LOG index is probably formatted before Request reconnects, while a new connection restarts the log at line 0. So I connect first. Tests should cover stops in the middle of a line, a listing and the log, plus reconnecting after an agent restart.